The diary window source and its two test files do not match the project's code formatting. Several lines run past the column limit. Short switch cases sit on one line. Initializer tables and a chained ternary use hand-made alignment, and one include is out of alphabetical order. Running the formatter over these files would rewrite them, so every later edit picks up unrelated churn and any format check flags them. The files should be reformatted to the project style, with no change to what the diary window or its tests do.

The diary window source works, but its layout is inconsistent. In `KindName`, each `case DiaryEventKind::...: return "...";` sits on a single line. The `kLines` table pads its entries with extra spaces so the two columns line up. The `setFormat` ternary in `Draw` pads its conditions to a different width than the formatter would. Several statements overflow what looks like a 100-column limit: the `drawEllipse` call in `MarkerImage`, the `find_if` with its lambda inside the hover handler, and the `const int food = ...` line in `Draw`. Other statements are wrapped at different points than the formatter would pick. Examples are the `chooseSaveFile` lambda parameters, the `for` over the three axes, the `QSize outer` line in `PlaceBesideOwner`, and the two `ShowText(U(...))` calls.

The cause is simply that this code does not match what the formatter would produce. The same is true of the widget test and the X11 test for the diary. The widget test includes `<QDir>` before `<QCategoryAxis>`, which breaks the sorted include order. One of its `EXPECT_TRUE ... << ...` lines and one `EXPECT_NEAR` line in the X11 test are longer than the limit.

I will run the project's formatter over all three files and keep its output exactly as it comes out. I will not hand-edit only the lines that look worst. Partial fixes would leave the files still differing from the formatter's output, and the next person to touch them would get the rest of the churn mixed into a real change. Some of the results look odd. The hover `connect` now opens with `connect(` followed by the arguments on the next line, and the tests' `kinds[]` table is aligned against its opening brace. I accept those because the point is that the tool, not a person, decides the layout.

Nothing here may change behaviour, so I have to check that the formatter only moves whitespace and line breaks. The Japanese string literals need particular care. They are multi-byte, and the split `ShowText` messages rely on adjacent literal concatenation. The formatter may re-indent them, but the text and the `\n` in the first piece must stay identical. The hover lambda's body, the `nearest`/`best` comma expression, and the bounds check `nearest->value < kFoodCount` must come through untouched. Reordering `<QDir>` among the includes is harmless because Qt headers do not depend on include order.

There is nothing else to adapt. No identifiers, signatures or strings change, so callers and other files are unaffected. If other diary-related files have the same drift, they probably deserve the same treatment. I will leave them out of this change to keep it limited to these files.

No new test is needed, and none would be meaningful for pure formatting. What has to hold is this: the project builds as before, the existing diary tests pass unchanged, and a second formatter run over these files produces no further edits. The key tests are `EveryEventHasItsMarkerRowAndMealsTheirFood`, `HoverTellsTheTimeAndTheValues`, and the X11 placement test. That last one confirms the `QSize outer` arithmetic still places the window beside the main one. Together these show the layout is now stable and the meaning untouched.